Day notes in the day-information window can only be edited as a single line. Staff need to write notes of several lines, with line breaks kept when saved. The note's date should also always read dd.MM.yyyy, whatever the workstation's locale, and not depend on its date format.

Today the note column of the day-info grid uses TLengthLimitDelegate. Its editor is a QLineEdit capped at the note length, so Return ends the edit and the text cannot hold line breaks. I'll add a second delegate next to it in the text-limits header. Its editor is a QPlainTextEdit with a vertical scroll bar as needed and no horizontal one, Tab moving focus, and the same character limit through limitLength. setEditorData goes through setPlainText and setModelData through toPlainText, so "\n" reaches the model unchanged. I won't stretch the line-edit delegate for this, because its single-line behaviour stays right for other cells.

The date column currently sizes to its contents and formats by locale. I'll give it a small local delegate that displays and edits dd.MM.yyyy, and set a fixed width instead. The existing editor test has to expect a QPlainTextEdit with a 500-character limit. A new test should save a two-line note and read it back with the newline intact. It should also check that the date text comes out in dd.MM.yyyy under an en_US locale.